Test fixtures each reset process state by hand, and they list different parts of it. Some reset settings and slots and clear undo, others clear key maps or history, and some forget a piece. A test can then inherit leftovers from the previous one. Every fixture should be able to return the editor to a clean start with one reliable call that covers all process state.

This edit-command fixture currently resets three things in SetUp: it assigns a fresh Settings, then calls initSlots and clearUndo. TearDown calls initSlots and clearUndo, besides restoring the key reader and output sink. Other parts of global state, such as the layout, key maps, the duplicate view, filer state, afterCloseAction and lastClosedDir, are not reset here, so whatever an earlier test left there carries over. The slot globals are also moving into a single editor object. That object owns slots, curSlot, prevSlot and the jump marks, and it has its own reset. I'd rather have one function that knows every record of process state and resets each one than keep adding resets to every fixture and hoping each list stays complete.

In this file, SetUp and TearDown both call resetEditorState. SetUp still overrides what it needs afterwards: Japanese off, an 80 by 24 screen, allocScreen, the scripted key reader. open sets editor.curSlot instead of the old global. Because settings reset before the Japanese override, the order matters and stays. Other fixtures need the same treatment, along with code that still uses curSlot or initSlots directly. The tests should still pass unchanged, and the jump marks now start at zero between runs.